Prepared pages keep their records as bytes in memory. Yet every time a page's objects are added or read back, those bytes are wrapped in a buffer device, and each small number goes through that device. Reading or writing a page full of records costs far more than it should. I want the stream reader and writer to work on the page's bytes directly. Nothing may change that anyone can observe: the same values, the same error messages, the same error positions and the same stream positions, including on streams that end early and for placeholders filled in after writing.

Today `TrpStreamReader` and `TrpStreamWriter` both hold a `QIODevice &` and do everything through it. On the writer side, `writeByte`, `writeWord` and `writeInt32` each build a temporary `QByteArray` and pass it to `writeBytes`, which then calls `m_device.write`. `TrpEMFPage::addObject` opens a `QBuffer` on `Stream`, seeks to the old size and writes through it. `readObjects` opens another `QBuffer` read-only and reads every record through the device. So every number costs a device call, and when writing it also costs an allocation, all to reach bytes the page already holds.

I could write a separate in-memory reader and writer. But that would duplicate every typed read: strings, line lists, short strings, bytes with a count, version handling and error reporting. The two copies would drift apart. Instead, I will give the existing classes a second backing. The device reference becomes a pointer. Beside it sits either a `QByteArrayView` plus a position for reading, or a `QByteArray *` for appending. A single raw read and a single raw write choose between the two backings, and everything above them stays shared. The byte-view constructor must say that the bytes have to outlive the reader. `TrpEMFPage` then drops `QBuffer` altogether.

The hard part is matching the device exactly at the edges. A memory read must take at most what is left and move the position past it, just as `QIODevice::read` does, so short reads fail at the same offset with the same message. `readBytes` takes its start from `pos()`, so `pos()`, `size()`, `atEnd()` and `seek()` all have to answer from the held position and length. Seeking past the end must fail as a buffer fails, and I still need to check how the rest of the reader handles that. On the writer side, `pos()` becomes the array's size. A device that is placed at the end of existing bytes reports positions counted from the buffer's start, which gives the same numbers as the array's size, so page-relative offsets do not change. `fits` and `fail` must report `pos()` rather than touching the device.

`writeInt32At` needs its own memory path. It may only overwrite inside the array, so a position that is negative or greater than size minus 4 fails with the same "Stream seek error" message a device seek would give. Otherwise it patches the four bytes in little-endian order. A device path would also have to seek back to the end afterwards; in memory there is nothing to restore.

For the reader, the test should take one stream holding every kind of value and cut it at every length from empty to full. It then reads each cut both through a device at version 23 and from memory, recording every value, the position after it, the ok flag and the error message, plus `atEnd`, a seek back to 3 and a seek past the size. The two records must be identical. For the writer, one sequence runs twice: once through a `QBuffer` placed after a "head" prefix, and once appended to the same prefix. The sequence includes a placeholder filled in later and a 300-character short string that is too long to store and so must fail. The test compares the positions, the final bytes, and the error message and position, and it checks that the placeholder holds the later position.

One detail to keep in mind: the overlong string makes the writer fail part way through, after which later writes are skipped. Both backings have to skip in the same way, and comparing the bytes covers that.